The type-only dispatch in `load_by_type` repeats the same pattern nine times: check the Python type, then store a borrowed reference as the matching variant alternative. The long if/else chain with one shared trailing `return true` is hard to scan, and it is easy to get a type and its alternative out of step when adding or reordering cases. Each case should read as one short check-and-store line. `None` should be handled the same way as the others, and behaviour must stay exactly the same.

Today `load_by_type` walks an if/else-if chain over `PyBool_Check`, `PyFloat_Check`, `PyLong_Check`, list, tuple, dict, bytes, unicode and finally `value == Py_None`. Every branch but the last does `out.emplace<T>(py::reinterpret_borrow<T>(value))`. The `None` branch default-constructs `py::none` instead. The function returns false only from the final else, and true after the chain. The logic is right, but the type name is written twice per branch, and the single `return true` at the bottom makes each case depend on the chain's layout.

I'll add a small function template that emplaces `reinterpret_borrow<T>(value)` into the `DumpsValue` and returns true. Each case then becomes one line that checks the type and returns through it, with a plain `return false` at the end. Because the template takes the alternative type once, the variant alternative and the borrowed wrapper can no longer drift apart. I'm using a template rather than a macro or a table of type/check pairs because the checks are CPython macros with no common signature. A one-line template keeps type checking and stays readable. For `None` I route through the same helper: borrowing `Py_None` as `py::none` should leave the variant holding the same object with the same reference count as default construction.

The order of the checks must not change. Bool has to be tested before `PyLong_Check`, because Python's bool is an int subclass and would otherwise land in the `py::int_` alternative. Existing tests should already pin that each of these types picks its own alternative: `True` stays bool and not int, and `None` is accepted. They should also pin that an unhandled object makes the function return false so the later passes run. No other code needs to change for this.